Filling the grid from a SQL query today means building a separate loader object around the grid and the host services by hand. Callers should be able to ask the grid itself to load a recordset from a query and a connection, just as a FlexGrid-style grid would.

Right now the test fixture holds its own loader, `f.loader`, and calls `LoadRecordset` on it with the query and `database.connection()`. The grid model has no entry point of its own for this. Every caller has to know about the loader and wire it to the model and the host. That is awkward for code written against the grid's own API. I'll give `OrvGrade1Model` a `LoadRecordset(ComandoSQL, Conexao)` member that builds a `RecordsetLoader` over `*this` and `m_host` and forwards the call. The loader keeps all the mapping logic, so there is no second copy of it. In the header, a forward declaration of `QSqlDatabase` is enough, and the include goes in the source file only.

The existing test should then go through `f.grid.LoadRecordset` and check the same things it already checks. Fields arrive in a different order from the columns, and one of them, `preco_nao_lido`, probably has no matching column name. `AfterEdit` and `propertyChanged` spies still watch what the load emits. Whether the fixture still needs `f.loader` for other tests needs a look.